The Windows 98 drvhost tests run the same steps twice, once per fixture: run the driver upgrade on a printer, check that the stored device-mode was converted, list it, and check it has the Windows 98 size. Each copy carries its own assertions, so the two can drift apart. The helpers that read a setting out of a listing are also declared partway down the file, which leaves them out of reach of tests placed above them. I want one shared piece for the upgrade-and-inspect step, usable by both fixtures, with the tests checking exactly what they check today.

The file now has two fixtures. DrvhostWin9xTest derives from kovatest::SampleHostTest and switches the root to Windows 98 in SetUp. DrvhostWin9xSwitchTest is just an alias for kovatest::SampleHostTest. Both hold a test that ends the same way. It runs Host with "upgrade", expects exit code 0 and the text "stored device-mode converted: TRUE", then runs Host with "devmode", expects the "1172 bytes (dmSize 148, dmDriverExtra 1024)" line, and passes the listing to ExpectNupAndStaple. The switch test also checks kdmPrintMacro with Shown.

The duplication comes from the two fixtures having no common base beyond SampleHostTest, which belongs to the shared test support. I don't want to put a Windows-98-specific helper there. Instead I'll add a small base, Win9xHostTest, that derives from SampleHostTest. It gets a protected method that does the upgrade, runs all the same EXPECTs, and returns the devmode listing. DrvhostWin9xTest will derive from it and call Win9xHostTest::SetUp. The DrvhostWin9xSwitchTest alias will point to it. The helper has to be a member because it needs Host and root_. It takes the printer name as a parameter, because the first test passes kPrinter and the switch test passes a local printer.

I'll keep EXPECT rather than ASSERT inside the helper, as the inlined code does now. A failed check then still lets the caller's setting checks run and print the listing, which helps with diagnosis. Calling ASSERT inside a non-void-returning helper wouldn't compile anyway. If the upgrade fails, the listing will simply lack the settings, and Shown returning -1 gives a clear mismatch. So behaviour on failure stays the same.

Shown and ExpectNupAndStaple currently sit after the first TEST_F, in the first anonymous namespace. I'll move them up to the top of that namespace, next to the using declarations, so every fixture and test below can see them. The second anonymous namespace later in the file already uses them: it refers to Shown and ExpectNupAndStaple. That works because unnamed namespaces in one translation unit merge, but it's brittle.

I'll also wrap the whole file in a named namespace, drvhost_win9x_test. Then the new base class and these free functions can't collide with names from other test files linked into the same binary. The fixture names sit at namespace scope too, and gtest registers tests by suite name, so wrapping them should be fine. It's probably worth confirming that no other file refers to these fixtures by an unqualified name. The closing brace goes at the very end, after the last anonymous namespace.

No new test is needed. The existing ones, TheSettingsApisDevmodesKeepNupAndStapleOnEveryRoad and AStoredDevmodeFromBeforeTheSwitchKeepsItsSettings, must still check the same things: the upgrade succeeds, it reports the conversion, the listing shows the 1172-byte Windows 98 shape, and N-up, staple and, for the switch case, kdmPrintMacro all keep the value 1. After the refactor I'll run both suites to make sure they still pass and that the failure messages still include the upgrade output and the listing.